The ICMP echo service reads from its sockets in two places: the error queue and the normal reply path. Each one repeats the same block of code that sets up the receive header, the sender address storage, the scatter vector and the control buffer before calling recvmsg. The two copies are identical except for flags and variable names, so any fix to one has to be made to the other by hand, and they can drift apart. I want the receive setup written once and used by both readers, with no change to how replies and errors are parsed.

Right now ReadErrorQueue and ReadReply each declare a 512-byte control array, a zeroed sockaddr_storage, an iovec over buffer_, and a zeroed msghdr. They wire the header to those locals and call recvmsg. ReadErrorQueue passes MSG_DONTWAIT | MSG_ERRQUEUE and names the address "offender". ReadReply passes MSG_DONTWAIT and names it "from", and it later hands that address to family.AddressBytes to get the sender. After the call, both functions use only the header (for ancillary data like TTL and the error details), the returned length, and in ReadReply the sender address.

I'll put this in a small struct in the anonymous namespace. It holds the sender storage, the control array, the iovec, the msghdr and the length, and its constructor does the setup and the recvmsg call. Each reader then builds one of these on the stack and binds `msghdr &message` and `length` to its fields, so the parsing code after it stays as it is.

The tricky part is that msghdr holds raw pointers into its sibling members: msg_name, msg_iov and msg_control. If the object were copied or moved, the copy's header would still point into the original. So I delete the copy constructor and the copy assignment, which also blocks the implicit move. I fill the header in place in the constructor rather than in a factory that returns by value. A plain helper function taking out-parameters for all four pieces would avoid the pointer problem too, but each caller would still need to declare four locals. That is most of the repetition I'm trying to remove.

There are a few edge cases. The iovec still covers all of buffer_ using its current size, and the local `buffer` pointer both functions take stays valid because buffer_ isn't reallocated. The failure check stays `length < 0` returning nullopt. In ReadReply, `arrived` is still captured right after the receive, because the constructor returns as soon as recvmsg does, so the timestamp moves no further from the actual receive. The sender lookup now reads received.From. Nothing outside this file should need to change, since the struct is file-local. Still, I should check that no other reader in the file builds its own msghdr and could use the helper too.

Tests should show that behaviour is the same. A reply to our identifier and sequence is still matched, with the right sender address and TTL. An unreachable or time-exceeded error read from the error queue still reports the offending address from its ancillary data. An empty socket still gives nullopt on both paths. If there is a way to check it, a compile-time assertion that the struct can't be copied would lock in the pointer-stability rule.